Today the command-line programmer writes the same program image to every board and keeps receipts only in a local log file. Production wants three things. Each board should get its own serial number, written into the image at a chosen address and format, without the file on disk ever changing. Numbers and per-board results should be kept in a shared record, an SQLite file or a PostgreSQL database, so several stations never hand out the same number. There should also be a `--report` command that summarises throughput, yield, failures and serial gaps.

The Options header currently describes a command as one of Help, Version, Check, ListPorts or Program. Its station settings stop at json, quiet, repeat, count, logFile and jobFile. Nothing in it says where a serial number goes, where a shared record lives, or how to ask for a report. So the first step is to give the parsed options somewhere to carry these choices. Report becomes a new Command, since it is a different mode and not a flag on programming. The serial place is an optional SerialPlace from the images code, so that "no serial" and "serial at some address" can't be confused. serialStart defaults to 1 and serialOverwrite to false, matching the option texts. record, station, spool, since and reportSvg stay plain strings, with empty meaning the default: host name for the station, the default spool directory for the spool.

I keep since as text in Options and give the header a separate ParseSince returning an optional QDateTime. Parsing dates belongs next to ParseOptions, and tests can use it on its own. It has to accept a bare date as well as a date with a time, treat both as UTC unless the text names an offset, and return nullopt on garbage so the caller can report one clear error line. The header needs QDateTime for this, and the SerialNumber header for SerialPlace.

The parser still needs some work. --record and --report share the same target string, so they must not be given together. The with-X options (serial-start, serial-overwrite, station, since, report-svg) should be rejected when the option they depend on is missing. Check with --serial then goes on to validate the serial place. Tests should pin down the ParseSince edge cases and the rejection of orphan or conflicting options.